The offer PDF can only be produced from the "Salveaza oferta PDF" action in the window. A `--document oferta` command-line path also needs to write that same A4 offer PDF. Both should produce an identical document: same page, margins, resolution and metadata. The two outputs must not drift apart.

Today the PDF writing lives inside OfferActions::savePdf as a lambda. It builds a QPdfWriter on the device, sets the A4 page layout from a file-local offerPage(), sets resolution 300, the title and the creator, then calls paintOffer and reports whether any pages were drawn. offerPage() sits in an anonymous namespace in the actions file, so nothing else can reach it. I could copy this setup into the command-line path, but then page size, margins or resolution would quietly diverge. Instead I'll move offerPage and a writeOfferPdf(text, date, device) into the offer document file next to paintOffer, and declare both in its header. The header only needs forward declarations of QIODevice and QPageLayout.

savePdf keeps its QSaveFile handling through writeWhole and just calls writeOfferPdf. The QPdfWriter include moves out of the actions file. The creator string has to be built in the document file too, from SIMCREDIT_VERSION, since the actions file's creator constant is local to it. It is probably still used for printing there, which needs a look. The return stays "paintOffer > 0", so an empty drawing still counts as failure. A test should write to a QBuffer and check that a non-empty PDF comes back and that the result is true for a valid offer.